Two places turn an A8 cairo surface into a pixman mask by hand, the stamp cache and the glyph-through-clip path. Both then pass the mask's width and height separately to the blend, so those numbers can drift from the mask itself. The wanted outcome is one shared way to get the mask and a blend that reads the size from the mask. The stamp comment should also say plainly that only a clip of boxes makes a stamp fall back to stroking.

Today `raster_blend_mask` takes `w` and `h` next to the pixman mask. Both callers build that mask themselves with `pixman_image_create_bits(PIXMAN_a8, ...)` over `cairo_image_surface_get_data` and the stride. `make_stamp` does it for a stamp. `show_glyphs_through_clip` does it for the glyph ink, after checking `cairo_surface_status`. Each caller then passes sizes it already gave to the mask, so the arguments say the same thing twice and could get out of step.

I plan one header-declared helper that returns the A8 pixels of an image surface, or null when it has none, such as after a failed surface. Probably that null check takes over the status check the glyph path makes today. The mask must be unref'd before the surface is destroyed because it borrows the surface's memory. In the blend I read `w` and `h` with `pixman_image_get_width` and `pixman_image_get_height` and drop the two parameters. I update both callers. I also reword the `raster_stamp_stroke` comment: it falls back only across the edge of a clip of boxes, since other clip edges now blend through the clip's coverage. A test should show that stamps and clipped glyph runs come out pixel-identical to before, and that a failed ink surface leads to the plain cairo path.